The report command takes a --out path for the PDF and will write to whatever path it gets. If that path is the downloads database or one of its auxiliary files, the database could be overwritten and the data lost. The command should refuse such a destination up front and say why.

RunReportCommand checks that options.reportOut is not empty. If it is empty, it complains and returns 2. Otherwise it goes on to parse humidity and the other options and then writes the PDF. Nothing stops someone from pointing --out at the SQLite downloads file, or at its -wal or -shm file, so the report could replace the data. The whole-file writer already has IsDatabaseFile. Its test shows that it recognises the database through symlinks and hard links, recognises the -wal and -shm names next to a database, and recognises a file whose first bytes look like a database log. It does not treat a text file that merely starts with the word "SQLite" as a database.

I will reuse that check instead of writing a path comparison here. A path comparison would miss links and side files. I include data/WholeFileWriter.h and reject the path right after the empty-path check. The message is in Spanish, like the other complaints, names the path, and explains that the file is the downloads database or one of its auxiliary files. It returns 2, the same as other usage errors, so nothing gets computed first. Whether the PDF writer itself goes through WriteWholeFile, and so gets the kDatabase failure as well, still needs a look. A command-level test should probably check that --out pointing at the database returns 2 and leaves the file unchanged.